The member card reports work out each card's figures for a date range in application code. They read every card's latest month, the month rows at the begin and after-end months, and the ledger rows in between into in-memory hashes. Only then are the members read and matched to them by card. With around 100,000 cards this costs time and memory even when the member filter keeps only a few cards. The per-card figures should come back as part of the report's own query, so the database joins and filters them and returns the same numbers as today.

Today `cardPeriods` runs several statements. `latestMonths` reads every card's `isLast = 'y'` row of HY_CardioMonth, with both its month figures and its "Before" figures, and keeps the card's latest month and its total. `beforeMonth` reads the "Before" figures of the cards that have a row for the begin month, and again for the month after the end when that month differs. `addLedgerRows` adds the HY_Cardio rows from the month start up to the day. The code then walks the latest map and falls back on `figuresWithout` for cards without a row in a month: the whole total when the latest month is earlier, nothing otherwise. It returns a hash of `CardPeriod`. The member report turns that into another hash and matches members to it while reading HY_Member. Every card is loaded and hashed no matter how narrow the member filter is.

I want the same arithmetic expressed as one SQL subquery that the caller can LEFT JOIN on CardCode. I will have it build text and add binds to the caller's map instead of returning data. The driving table is HY_CardioMonth `l` with `isLast = 'y'`. It gets a LEFT JOIN to the begin month's row (`cb`), and to the after month's row (`ca`) when that month differs. The ledger rows are grouped per card in derived tables (`rb`, `ra`). For each figure, "before a day" becomes COALESCE of the month row's Before column. The fallback is a CASE on `l.Month < :month` giving `l.X + l.XBefore`, else 0, plus the COALESCEd ledger sum. This reproduces `figuresWithout` exactly. FromBegin and AfterEnd are the total `l.AllMoney + l.AllMoneyBefore` less the AllMoney at begin or after. So AllMoney must always be summed, even when the caller does not ask for it as a column.

I considered keeping the C++ path and just pushing the member filter into each query. But that still needs several round trips and hash merges, and the filter lives on HY_Member, not on the ledger tables. A single joinable subquery lets the planner do the work. Letting callers pick the fields avoids computing columns nobody reads.

The edge cases follow from the old branches. When begin is the first of its month, there are no ledger rows before it, so I skip the `rb` join. When begin and after share a month, the after figures are the begin figures plus the rows from begin to after, so `ca` is not joined and `ra` runs from `:pb`. When after falls on a month start in a different month, `ra` is unnecessary. The bind names get a `p` prefix (`pmb`, `pb`, `pma`, `pa`, `pcard`) so they do not collide with the member filter's binds in the same map. The card restriction is applied to `l` and to each ledger subquery, under the same bind name.

The member report has to change. It builds its binds from the member filter, appends the periods SQL, and LEFT JOINs it as `p`. It computes balance before (CardYuE less FromBegin), money received (CzMoney less CzGift), gifts, transfers, negated spending and the end balance, all with COALESCE so members without a card month still come out as zeros. The local CardLedger and `ledgerPerCard` go away. The header declaration probably needs updating too, and any other caller of `cardPeriods` still needs a look. The benchmark must now build month figures so the new query has rows to read.

A test should compare the new figures with hand-computed ones across these cases. Begin on a month start and mid-month. End on a month's last day, so after is the next month's first day. Begin and end in one month. A card whose latest month precedes the range, and one whose first month follows it. A single named card. Members without any card month row.